After every client connect, the pacer makes a deliberately failing connect so the library's keep-alive period drops back to its shortest value. Today that failing connect targets a real loopback port. The pacer has to hold a bound socket open for the life of the process, and each pace sends traffic over loopback. If the socket can't be created or bound, for example in a restricted sandbox, the pacer never starts. Then clients with short keep-alives ping late again and their brokers drop them. The pacing connect should fail at once, need no socket or port, and send nothing.

Right now prepare opens an IPv4 stream socket, binds it to the loopback address on a port the kernel picks, reads that port back, and creates the pacer's MQTTClient handle for tcp://127.0.0.1 on that port. The socket is never listened on, so each pacing MQTTClient_connect is refused. The descriptor stays in the reserved member so nothing else can take the port. If socket, bind or getsockname fails, prepare returns false and there is no pacer. Each pace also does a real TCP attempt on loopback.

What the pacer needs is narrower than a refusal. The library sets its internal period at the start of a connect, and that happens before it resolves the host, not only before it opens a socket. So any connect that fails at or after resolution still resets the period. An empty host name does that: the resolver refuses it straight away, and no packet goes out. I'll create the handle for "tcp://:1" and drop the socket, the bind, the port lookup, the reserved member and the networking headers and string include. The header comment needs rewording to match, and the note on the pacing call becomes "fails" rather than "refused". I'm not using an unresolvable real name or an unroutable address instead, because those can wait on DNS or on the one-second connectTimeout. That would hold the library's single connect slot and delay other clients' connects.

Two assumptions need checking against the library before I rely on them. The keep-alive period must really be set before host resolution; if resolution came first, the failure would skip the reset and the pacer would do nothing. Also, MQTTClient_create must accept a URI with an empty host; if it rejects it, prepare returns false and pacing is silently off. The connect path in the SDK's libraryConnect is also gaining a guard object next to the call. It probably ties into when the pacer runs, and how it interacts with the pacer thread needs a look.

A test should confirm that prepare succeeds and the pacing connect returns quickly without opening any socket. After a client with a long keep-alive connects, a client with a short one should still ping on time and not be dropped by its broker.